The patch dialog's tests, and the new stereo-pair tests for it, need to press the dialog's own push buttons, such as OK ("确定"), by their caption. Today each test has to hunt for the button by hand. A shared test helper that finds the button and clicks it, and fails cleanly when the button is missing, would cover every case.

The shared test helpers already simulate mouse presses, wheel notches and key clicks on a widget, but nothing lets a test reach a dialog's push button by its caption. The upcoming pair tests for CPatch and the PairPatch tests on the demo view must end the dialog with "确定", so I am adding pushButton, which walks the window's QPushButton children and matches the text converted from UTF-8, and clickButton, which clicks the match with QTest::mouseClick so the real clicked signal fires. A hand-built press and release event pair would be the other option, but that needs more code for the same result.

A missing button should not crash the test on a null pointer. clickButton therefore reports the problem with ADD_FAILURE, naming the text, and returns. It does not use ASSERT, even though clickButton is a void function, where ASSERT works in gtest. The header needs a forward declaration of QPushButton, and the source file needs the gtest and QTest includes.